The code is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and in `DatasetModel::headerData` the `:` of a wrapped ternary sits one column off from the `?` it belongs to. I want this file, and the others touched alongside it, to match the project's formatter output exactly, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In this file three spots depart from the formatter's output. `rowCount` is written on one line that is too long. The `Qt::TextAlignmentRole` branch in `data` returns a right or left alignment through a ternary, also on one over-long line. In `headerData`, the wrapped ternary that right-aligns titles with leading blanks has its `:` indented one column past the `?`. None of this affects behaviour, but whenever someone runs the formatter on a file they are editing, these lines get rewritten and clutter the review. The other files show the same drift: short bodies expanded or collapsed, `case` labels that should sit on their own lines, access specifiers at the wrong offset, and long calls wrapped differently. The sensible fix is to take the formatter's output everywhere at once rather than adjust lines by hand.

I only change whitespace and line breaks. Token order stays the same: the `parent.isValid()` checks, `IsNumeric()`, `startsWith(' ')` and the alignment flags are all untouched, so the model returns exactly what it did before. For verification, the build and existing tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.